For a New model-life-table family, a MATCH or TIMSER failure with code 4 currently says the user-defined pattern's q(x,n) values are bad, and it points at the pattern rows. In fact the failure comes from the model-table file "MLTQMA.csv". The error should name that file and show the family choice. Code 11 should also bring some input into view.

Right now ReportMatchError gets an e0Limit that each caller works out with MatchE0Limit(F == 0, newFamily). It passes that to MatchMessages, and code 4 always gets the pattern-range message and the view of patternRows. For a New family code 4 means the model-table file was refused, so the user is sent to the wrong rows and told something false. Code 11 also has an empty view, so nothing is brought into sight.

I'll change the parameter to bool newFamily and let MatchMessages take userPattern and newFamily and work out the e0 limit itself. That removes the duplicated MatchE0Limit call in RunMATCH, RunTIMSER and errorLine. Passing only e0Limit could tell a New family apart for code 4 only through its limit of 100. In the New-family case, code 4 then uses the model-table file message and kChoicesView. Code 11 gets kAgeView. Tests should check code 4's text and view for both a New family and a pattern run, and check that code 7 still names 80, 90 or 100 as before.